In the storyboard wizard, the width and height change handlers are near-identical copies of the same "keep proportions" logic. They differ only in which side drives the other. Any fix to the rounding, the clamping or the guard has to be made twice and can drift between the two. I want one shared implementation, with the user-visible behaviour left exactly as it is.

At present onWidthChanged and onHeightChanged each do the same steps. Each bails out if syncing_ is set, if constrain_ is unchecked, or if its own base side is zero or negative. Each then scales the new value by the ratio of the other base to its own base and rounds it with QString::asprintf("%.0f") before converting to int. It clamps the result to 1..kMaxSide, sets the opposite spin box with syncing_ raised so the echo signal is ignored, and calls settingsChanged. The only differences are the mirrored base pair and the target spin box. I will move the body into a private followSide(value, fromBase, toBase, other) and have both slots forward to it, passing baseWidth_/baseHeight_/height_ or baseHeight_/baseWidth_/width_. The class header needs the new declaration with a QSpinBox* parameter.

I am deliberately keeping the asprintf rounding rather than switching to std::lround. Changing how values like x.5 round would alter results, and this is meant to be a pure refactor. The guard must still test the driving side's base (fromBase), since that is the divisor. A test should pin down that typing a width updates the height and typing a height updates the width, and that no update happens when the box is unchecked or a base is zero. It should also check that results clamp at 1 and at kMaxSide, and that the sync does not recurse.